Opening a text file for reading costs a full pass over it just to count its lines: SetFileName asks the line count cache for the count, and the cache reads the whole file when it has no entry. On large files this delays the first records noticeably. The count should come from reading the file itself, or be estimated until the read is done, so that opening starts reading at once.

Today SetFileName calls TFileLineCountCache::LineCount whenever CountsLines, and that scans the whole file before any record is read. lineCount_ is then used by WriteOpeningLog and by TTxtReader::RecordCount. I'll have SetFileName take only what the cache already holds for an unchanged file (a new CachedLineCount that returns -1 otherwise), and treat -1 in lineCount_ as "not known yet". LineCount() loses its const because it falls back to the full count on demand for callers that truly need it. Making it lazy this way fits better than counting early in a background thread.

The block reader tallies line feeds while it reads and gives an estimate projected from the part read so far. When it reaches the end it has the exact count and stores it in the cache for the next reader. So WriteOpeningLog now takes the count and an exactness flag, and prints "about" before an estimate. TTxtReader::Open has to log after the reader is open. Readers where CountsLines is false still pass 0 as exact. Tests should pin down that a tally fed in pieces of any size gives the same count as a full scan, that the estimate never falls below the lines already read, that the count is exact at the end of the file, and that the cache refuses a file that changed after it was counted.